SRCP 0.8 accessory commands always go to the bus that the protocol's command text fixes. Some servers have only one bus, or put accessories on another bus. On those servers, turnout and signal SET and INIT commands fail. Accessory commands should follow the buses the server reports it serves for accessories. When nothing is known yet, they should keep today's buses.

Right now ZubehoerBefehl80 and ZubehoerInit80 build their header with ZubehoerBus(protocol). That is a fixed bus per protocol, and the test expects it to be 1 for "M" and 2 for "N". On a server whose DESCRIPTION replies show a single bus, or a bus 2 without GA, the command lands on a bus that doesn't serve accessories. The session code is starting to collect the bus descriptions in a ServerBusse. So the accessory texts should ask that object where GA goes, through its Ziel method, given the protocol bus and "GA". I'll put this in one small helper, ZubehoerBus80, so SET and INIT can't drift apart.

I'll take the ServerBusse as a parameter with an empty default rather than a global. That keeps existing callers and tests unchanged, and an empty ServerBusse should map each bus to itself. The caller in the interface then has to pass ServerBusseListe. A test should pin the defaulting: with no answer, GA maps to 1 and 2. With one bus, both go to 1. With bus 2 lacking GA, both fall back to 1. With a foreign bus number in the reply, the mapping stays at the default.